Server addresses typed for a line are only lightly tidied: whitespace is trimmed and "http://" is prepended when no scheme is given. This address handling needs to live in one shared place, so every part of the app that accepts a server address treats it the same way.

Today `lineFrom` runs the "server" field through `withScheme`, a helper local to this file. It trims the text and, unless the value is empty or already starts with "http://" or "https://", prepends "http://". For xtream lines the result then goes through `panelBase`. Because the helper sits in an anonymous-namespace-style block here, any other code that takes a server address has to repeat this logic or skip it. That risks addresses being stored or compared in different forms.

I'll move the normalisation into its own unit under the state directory, `line_address.h`, exposing `lineAddress`, and call that from `lineFrom` in place of `withScheme`. The local helper then goes away. Whether `lineAddress` keeps exactly the old behaviour or normalises more is decided in that new unit, so I still need to check its edge cases there. Tests on `lineAddress` should pin down that empty input stays empty, that surrounding whitespace is trimmed, and that an existing http or https scheme is kept rather than doubled. A further test should confirm that xtream lines still pass through `panelBase` afterwards.